The register-writing helpers that make a traced call fail are repeated four times. skip_call and set_result each exist once for x86_64 and once for i386, and each copy fetches the registers with PTRACE_GETREGS, changes one field and writes them back with PTRACE_SETREGS. The only difference between copies is the field that changes. Any fix to the read-modify-write sequence, or to its error handling, has to be made in four places. Please fold this duplication without changing behaviour on any architecture. Also make the comment that says other architectures cannot fail calls easier to find.

Today, on x86_64, skip_call sets orig_rax to -1 so the kernel sees a call number it does not have, and set_result puts the wanted result in rax. On i386 the same two functions set orig_eax to -1 and eax to the result cast to long. Each of the four bodies fetches a user_regs_struct with PTRACE_GETREGS and returns false if that fails. It then changes one field and returns whether PTRACE_SETREGS succeeded. Other architectures get stubs that return false. The cause is plain copy-paste: the ptrace plumbing is the same everywhere, and only the field edit depends on the architecture.

My plan is one small template, change_registers, which takes the pid and a callable that edits the registers in place. It keeps the existing get/modify/set order and the existing false returns. I guard it with the x86_64 or i386 condition, since the per-architecture blocks that use it already sit behind those macros. On other targets it would only be an unused template, and user_regs_struct there may not have these fields. I considered a helper that takes a pointer-to-member or a field offset. I rejected it because orig_rax, rax, orig_eax and eax are different types on the two architectures, and set_result needs a cast that differs per target. A lambda keeps each cast next to the field it applies to. Capturing result by value does not matter, because the lambda runs inside the helper. I also move the remark that other architectures cannot fail calls up into the header comment, so the limitation is stated where the feature is described and not in the #else branch.

Behaviour should stay exactly the same, so the existing tests that fail a call should still pass. They should keep pinning that the call is not executed at entry on x86_64 and that the program sees the injected result at exit. If an i386 build is available, it is worth checking there as well, because that path is the easiest to break by accident.